The GBA cheat code in the emulator identifies each cheat line's kind by a bare integer: 0, 1, 2, 3, 15, 100–102, 112, 114, 115 and so on. These numbers are scattered across the add, delete, undo and verify paths, and across the engine that applies cheats. Nobody can tell from a `case 114:` what the cheat does. A typo in one spot silently turns into a different cheat kind. Please give these kinds readable names that are shared wherever a line's kind is stored or compared, without changing how any cheat behaves.

Right now `cheatsAdd` saves the original value with a byte, halfword or word read, depending on whether the kind is 0, 1/114 or 2/115. `undoLineState` restores the ROM halfword for kind 3 and clears the status bit for 15 and 100–102. It also zeroes `mastercode` for 112. `cheatsDelete` with restore writes the saved value back by width, using `cheatsPlainWrite` for 114 and 115. `cheatsVerifyCheatCode` picks 0, 114 or 115 from the code length of 11, 13 or longer. The same numbers appear in the engine's `firstStage` and `secondStage`, so the meaning of each integer is implicit and has to stay consistent across files.

I want a single set of named kind constants that every site uses: kCheatWrite8/16/32, kCheatPlainWrite16/32, kCheatRomPatch, kCheatDeferredRomPatch0–3, kCheatMasterCode, plus the engine's key-gated, slide, slow-down and skip-unless families. I'll keep them as plain integer constants rather than an enum class. `line.kind` is compared as an int, stored into `int32_t`, and used in arithmetic such as `kind - kCheatKeyGatedWrite8` to derive a width. A scoped enum would force casts everywhere. The values must equal the old literals, because existing lines and any saved cheat lists probably store these numbers.

The arithmetic is where mistakes hide. The deferred-ROM-patch slot used to be `kind - 99`. With the named constants it becomes 0 for kind 15 and `kind - kCheatDeferredRomPatch1 + 1` otherwise, which only matches if kCheatDeferredRomPatch1 is 100. The engine's range checks are 43..60 and 63..74. They only stay correct if the named endpoints keep exactly those values and the families stay contiguous. The same holds for the offsets 16, 12 and 4 used to compute widths. I'll define the constants in a header both files include, and check each one against the literal it replaces.

Behaviour shouldn't move at all, so existing cheat tests should keep passing unchanged. A useful pin is a test that adds 8-, 16- and 32-bit raw codes through `cheatsVerifyCheatCode`, deletes them with restore, and checks the memory is back to its original values. Another test should apply each deferred ROM patch slot and confirm the right `rompatch2addr` entry is filled.